The main window and the video window each carry their own code for moving and sizing a frameless window by mouse, and the two have drifted apart. Any mouse button pressed on the main window's title area, side panels or hint should move the window, and its grip should size it. That drag behaviour should be shared by both windows, so they behave alike and stay maintainable.

Today the main window installs itself as an event filter on TopBack and overrides eventFilter. It keeps a Drag enum, dragStart_ and dragGeometry_, and routes presses through beginMove and beginSize. The video window does the same thing separately. It has startDrag, dragTo, frameStart_ and mouse press, move and release overrides, and it installs a filter on the title, the player and the grip. So there are two copies of one state machine, and the main window only watches the title area. I'll move this into a reusable WindowDragger in controls/windowdrag.h and give each window a pointer to it. In the main window it watches TopBack, LeftBack, Label2 and VideoSoftElastic3, and watches Image2 as the grip.

The main window then drops eventFilter, beginMove, beginSize and the drag members, and exposes dragger() for other code. Its TopBack filter install goes away, and QWindow is probably no longer needed. The video window loses its mouse overrides. Image1 now needs its own filter, because the size-menu press was excluded inside mousePressEvent. A test should pin down that a press and drag on each watched panel moves the frame, and that dragging the grip resizes it. The resize should not shrink below the minimum, as the old dragTo enforced. A press on the video window's menu icon must still not start a drag.